During a material update, every check of whether an empty cell is open goes through `is_open`, which looks up the tile chunk in the map for each cell, even for cells in the job's own chunk. This repeated lookup costs time in the hottest loop. For own cells, the tile should be found without a per-cell map lookup, with the same results.

Today the update context's blocked check calls `hooks_.is_open(tiles_, cell.x, cell.y)`. That calls `tile_at` on the world tile coordinates for every cell. Most queried cells belong to the job's own chunk, so the same tile chunk is found again and again. I want to resolve the tile view once per job and index into it directly.

I'll split `is_open` into a part that takes an already-found tile, and add `tile_view_over` on `TickTimeMaterialHooks`. It returns the view under the chunk's key only when two things hold. First, the map passed in is the hooks' own `tile_lookup_.map()`. Second, the view's origin equals `material_origin` divided by `CELLS_PER_TILE`. That way the tile at index (x/8, y/8) is exactly the one `tile_at` would find. In every other case it returns null, and the context falls back to `is_open`. The context also asks for the view only when `own_origin_is_key_` holds, since misaligned origins don't line up.

The solid-tile neighbour checks still use the lookup. Tests should show `is_blocked` gives the same answers with and without the shortcut, including at the edges of tiles and chunks and when the tile map is foreign.